The statistics code computes its Student's t 0.975 quantile with its own Boost call and its own cache, behind a mutex. Other statistics, such as validation figures and F tests, need quantiles too. They should all share one cached, thread-safe source, so that the values and the caching behaviour do not drift apart.

Today studentT975 returns NaN for dof below 1. Otherwise it takes a static mutex, looks the dof up in a static std::map, and on a miss builds a boost::math::students_t and stores its 0.975 quantile. That works, but it is a private copy of what a general quantile facility should do. The validation code will want other probabilities and F quantiles, and repeating this mutex-and-map pattern in every caller is how the copies come to differ. So studentT975 becomes a thin call to studentQuantile(0.975, dof) from calc/distributions.h. That header promises the same NaN for dof < 1, caching, and safety across threads.

Then the Boost, map and mutex includes are no longer needed here. The header's documented value t(0.975; 8) = 2.306004... should hold through studentT975. A test should also pin NaN for dof 0 and negative dof. A benchmark for a repeated quantile lookup is worth adding to watch the cost of the shared lock.